The main window and main menus headers now sit in a subfolder of the shell directory, so the connect-menu tests no longer build: their includes still point at the old shell locations. These tests need to build again against the new layout without changing what they check. While the file is open, it should also match the project's formatting rules (include order, line wrapping) like the other test files being brought in line, so later formatting runs leave no noise in it.

The test file includes "shell/mainmenus.h" and "shell/mainwindow.h" directly. Since those headers moved under shell/frame, the file fails to compile. The tests use window->menus().connectDownload and window->isVisible() from those headers. A forwarding header left at the old path would avoid touching this file, but it would keep stale paths around and hide the new layout. I'd rather point the includes at the new location, and probably check the other tests and sources that include these headers or shell/controlregistration.h the same way.

Fixing the includes also means sorting them. "startededitor.h" currently sits out of alphabetical order before "recordinguserinterface.h", so it moves after the shell/frame entries. The rest is formatter output and changes no behaviour. The empty line before the fixture's closing brace goes. The one-statement if in the cancel-dialog timer lambda joins onto one line. The long EXPECT_EQ in YesStopsTheDownloadThenTheEditorCloses wraps differently.

The one place to be careful is that last expectation. Its final message is two adjacent string literals, the first ending in "\r\n", which the compiler concatenates. The rewrap must keep them adjacent with no comma between them. kStopToQuit must stay as its own second element, even though it now shares a line with the first message. If a comma crept in, the vector would have four elements and the test would break for a reason unrelated to the download flow.

No new test is needed. The existing ConnectMenu and ClosingDuringADownload cases should build and keep asserting exactly what they did: the message texts in order, no keypad requests, the progress window closed, and the window hidden.